The monthly work summary keeps hours and pay as floating-point numbers. Pay comes out as bare decimals like "247.5" instead of money to the fen, and rounding can drift between the per-class amounts and the total. The summary's "已记录" line also runs overtime and leave together as one flat list with no total for either. Hours should be whole, as the record file keeps them. Each class's pay should be rounded once to the fen, and the total should be the sum of those rounded amounts. Overtime and leave should each get their own total and never be added together.

Today every amount in the work month is a double. RecordedHours::hours, each CategoryHours field, the ClassAmounts used for both overtime hours and pay, WorkMonth::overtime, and hourlyRate are all doubles. PayFactor returns 1.5, 2 or 3 as a double, and kMonthlyOvertimeLimit is a double too. The summary prints each figure with NumberToText, so the rate shows as "30" and the working-day pay as "247.5". Nothing says these are money. Because pay is a floating product summed in floating point, the total has no guarantee of matching the visible parts once real rates with cents come in.

The fix is to give each quantity the type it really has. Hours become int32_t throughout, since the record file stores whole hours. The limit then compares as an integer, and Overtime() returns an integer. Pay becomes values::Money, taken from values/money.h. ClassAmounts already serves two roles, hours and pay, so I make it a template on the amount type, with ClassHours and ClassPay aliases. That is better than two copies of the struct or keeping one struct of doubles. The Of accessors move into the header as a switch, with the const version calling the mutable one. Total() stays a plain sum. For pay, that is exactly the rule I want: the sum of the already-rounded classes, never a rounding of an unrounded total.

The 1.5 factor is the reason PayFactor can't stay a double if pay is to be exact. I replace it with PayFactorOf, which returns a numerator and denominator: 3/2, 2/1 and 3/1. The pay for a class is then rate × hours × numerator / denominator, rounded once to the fen. Whichever way that rounding goes, it must happen once per class and not per entry. I still need to confirm the rounding mode values/money.h uses for a half fen, since 1.5× of an odd number of fen lands exactly there.

The input rate stays std::optional<double> in SummarizeWorkMonth, because that is what the callers have. I round it to two places before use, so the rate printed is the rate that produced the pay. A NaN or infinite rate counts as no rate, and the summary then falls back to its "how to get a rate" text. In the summary, MoneyText replaces NumberToText for the rate, each class's pay and the total. The hours line becomes "已记录：加班N小时（G1 …，G2 …，G3 …）；缺勤M小时（事假旷工 …，病假 …）", using Overtime() and a new Leave(). The header comment should state plainly that no figure adds overtime to leave.

Other code has to follow. The implementation of PayFactor and of the pay computation needs updating. Whatever builds RecordedHours from the record file probably produces doubles today and needs a look. So does anything else that calls PayFactor or reads these fields as doubles, such as a history view or grid cells. Any CategoryHours::Of definitions in the source file have to switch to int32_t.

The February 2026 test should pin the new behaviour. The 1.5-hour G1 entry becomes 1, so G1 is 6, working-class hours 5 and overtime 25. Pay should be Money{99000}, Money{54000} and Money{22500}, totalling Money{175500}. The full summary text should show "时薪 30.00", "225.00", "合计 1755.00" and the split hours line. Grid cell hours become plain EXPECT_EQ. I also want a test that an entry on 29 February of a leap year counts on that day. A case with a non-finite or fractional-cent rate would be worth adding too.